When an event that lives in a shared .ics file alongside other events is moved to a different calendar and saved, the other events in that file must stay where they are. The moved event should come out of the old file and end up in its own file in the destination calendar, holding only that event. Otherwise, moving one entry can carry its neighbours along, drop them, or leave a copy behind. That corrupts calendars the user never touched. A regression test should pin this behaviour down.

The store already handles shared files in place. The neighbouring test, testCutKeepsTheLinesAroundIt, checks that cutting our event out of a multi-event file keeps the head and tail lines byte for byte, and that the event odd-1@elsewhere can still be looked up. What has no coverage yet is a calendar change on save. In that case the item is removed from one directory and written into another. If the move path treats the source file as belonging to the event, it could rename or move the whole file, taking planning-7f3a@desk and taxes@desk into "work". It could also fail to strip the event from the old file, leaving a copy behind. I still need to look at how Save handles a changed calendar to see which of these happens today.

The right behaviour reuses the cut logic. First remove our VEVENT from the old file, so it ends up as exactly DeskHead + DeskTail. Then write a fresh file under the target calendar that contains only our event. Renaming the file is tempting, but it breaks as soon as a file holds more than one component.

The test writes a "shared" calendar with Personal.ics holding the desk events plus ours. It moves ours to "work" and saves. It then checks that the old file equals head plus tail exactly, and that a fresh lookup reports the calendar uid as "work". The "work" directory already has fixture files, event.ics and task.ics, so I exclude those and expect exactly one new .ics file. That file must contain our UID and neither of the desk UIDs. Checking the old file's bytes exactly catches any leftover copy, and checking the new file's contents catches neighbours that got dragged along.